Two statements in the database test file run past the project's line-length limit. One is a call in the WritingShapes test that carries a trailing comment. The other is an equality check in ASourceLinkedAfterAnotherWasDetachedGetsANameOfItsOwn. The formatter flags both, so a style check would fail. They should be wrapped the way the formatter wants, with no change to what the tests check.

Both spots are formatting only. In WritingShapes, the EXPECT_TRUE around r.Set(u"人数1", u""_s) has a trailing comment about empty text in a number column being stored as null. That comment pushes the line past the limit. In the other test, the EXPECT_EQ that compares the sqlite3_column_text result with t.mid(2).toLower() + u".imp"_s is also too long. I'll break each one the way clang-format would. For the first, the macro argument goes on its own continuation line and the comment stays at its end. For the second, the macro's opening parenthesis is broken and both arguments go on continuation lines with a smaller indent.

I could shorten the comment or move it to a line above, but that means rewording. Matching the formatter's own output keeps later format runs stable. Nothing about behaviour changes: the same columns, values and assertions stay as they are. The only check is that the formatter reports no remaining issues in this file and that the tests still compile and pass.